The picture class is still named `TPicture`, and the main window is `TDorvaneF`. These names carry a leading "T" prefix that the rest of the code base does not use. Every test, the fuzzer, and the UI preview helper spell out that prefix. The class should be called `Picture` everywhere it is declared, passed or instantiated, and should behave exactly as before. The tests should compile and pass unchanged in what they check. The goal is consistent, readable naming across the picture module and its callers, so new code stops copying the odd prefix.

Today the picture header declares `class TPicture` with a default constructor, a destructor, a move constructor and move assignment, `LoadFromFile`, `LoadFromBytes`, `StretchDraw`, `Width`/`Height` and a static `SetLargestView`. In this hostile-input test file the name appears in a few places: the `ErrorOf` helper takes a `TPicture&`, and the parameterised test and the three plain tests each construct a local `TPicture`. The same pattern repeats in the bitmap format tests, the photo tests, the shared `Draw` helper in the bitmap fixtures header, the fuzzer's using-declaration and `Draw`, and `PreviewBitmap` in the UI. Nothing about the behaviour is wrong. The prefix is simply out of step with the namespaced style, for example `dorvane::picture::DecodedPicture` and `PictureKind`.

I am renaming the type itself rather than adding an alias. An alias would leave both spellings alive and invite new uses of the old one. Since `Picture` already lives in `dorvane::picture`, it reads cleanly at call sites as `picture::Picture`. The class has no other name clashes that I can see in these files. The main window is being renamed at the same time, to `MainWindow`, and it now takes a `Settings&`. That window work lives in other files and is not my concern in this test file. While touching the includes here, I am moving `picture/picture.h` into its alphabetical place ahead of the `tests/` headers, and I am doing the same in the photo test, so the include order check stays quiet.

Nothing else in this file changes. The `HostileCase` table, the error-message expectations such as "Not a regular file" and the Windows pipe message, and the truncation loop all stay as they are. The existing tests already cover the behaviour, so a successful build and an unchanged pass of the hostile, format, photo and fuzzer targets are enough. I still need to grep for any remaining `TPicture` in sources outside these files, such as the implementation file and the UI code, before I finish.